Several lines in the small-windows test, which checks the About window's version label, run past the project's line-length limit. Reformat them to match the formatter's column limit. Behaviour must not change. The goal is that running the formatter over the sources produces no differences, so style checks stay clean and later real changes are not buried in whitespace noise.

In the About-window test, the two assertions that compare Label4's text with QStringLiteral(" %1.%2") built from version.Major and version.Minor each sit on one long line. One comes right after Build() and the other after the window is closed with BitBtn1. Both lines overrun the column limit. The same kind of overrun shows up elsewhere: continuation indents in TWinInfo::FormCreate and in the ecological calculator, long brace lists in TForm1 and the Koszty tests. So this is a project-wide pass of the formatter, not a one-off tidy of this file.

I want the formatter's own wrapping, with the second argument of EXPECT_EQ aligned under the first, rather than pulling the expected string into a local variable. A new variable would change the test's shape for no gain, and the formatter's output is the stable target. Nothing semantic changes: the expected string, the order of assertions and the checked widgets stay exactly as they are. The existing tests passing unchanged, plus a clean formatter check, is the only verification needed.